Today the POSIX file access builds a fresh salvage probe for every chunk it reads, and it offers no way to read single sectors of the open source. Callers therefore cannot run a later pass over individual bad sectors, and they cannot find out the medium's sector size. A stop requested during a long salvage of a damaged chunk is only noticed after that whole chunk has been read. What is wanted is a sector-level read and a sector size for the open source, plus a stop that takes effect within one read.

Right now `readAt` creates a `DescriptorReads` and a `SalvageProbe` on the stack each time it is called, and it passes them to `salvageRead` along with the bad-run state kept in `m_last`. Because the probe is thrown away after every chunk, nothing from it lasts beyond one call. There is also nowhere to hang the `sectorSize` and `readSectors` methods that the file-access interface now requires, since both need the open source's probe: its grain for the size, and its `readOnce` for a single request past the page cache with no salvage.

I plan to keep the probe as an optional member. It gets emplaced in `openSource` right after the descriptor moves into `m_slot`, and it is reset in `close` before the slot is closed, so the probe never outlives its descriptor. `readAt` gains a second guard: if the slot is closed or no probe exists, it returns bad_file_descriptor. `sectorSize` gives 0 when there is no probe, and `readSectors` gives bad_file_descriptor. I also pass the stop-check function into `salvageRead`. Based on the header comment, `salvageRead` should return operation_canceled between reads of a damaged chunk when a stop is asked for. That needs a look at its new signature, and at how it handles an empty `std::function`, because `setStopCheck` may never be called. The include of `descriptor_reads.h` moves to the header, since the header's `m_probe` member now needs it.

The tests should cover several cases. `readSectors` and `sectorSize` must fail cleanly before an open and after a `close`. `readSectors` must give back the bytes read before an error. A stop check that returns true partway through salvage should end `readAt` with operation_canceled. Reopening a different source should replace the probe, so the grain reported matches the new file.